The program refuses mono WAV files that are 24-bit integer PCM or 32-bit IEEE float. It reports them as "not a 16bit sound" or "not a linear PCM" and writes nothing. Such recordings are common, so they should be converted like 16-bit input. Truly unsupported formats and widths should still be refused with the same messages and exit codes.

Today the header check accepts only format tag 1 at 16 bits. A tag 3 file at 32 bits fails as "This is not a linear PCM." with exit code 2. A tag 1 file at 24 bits fails as "This is not a 16bit sound." with exit code 6. The refusal test in RefusedInputsLeaveNoOutputAndKeepAnExistingOne relies on exactly these two inputs. Once the reader accepts float and 24-bit samples and reduces them to the 16-bit path, those cases become valid input and the test would break. I keep the refusal messages and codes unchanged, since callers probably depend on them, and only widen what counts as acceptable.

For the test, each refusal case needs an input that stays unsupported. Tag 6 at 8 bits still exercises the non-linear branch. 40 bits still exercises the bit-depth branch. The test still checks that a refusal leaves no output and keeps an existing one. I also want positive cases for 24-bit and float input, covering sign handling on 24-bit samples and clamping of float values outside ±1.0. Those likely belong in a separate test.